The struct that says how a run of material readings is taken (method, edge side, units per MeV, factor) is named in a way that does not fit the naming used elsewhere in the Python binding code. It and the helper that builds it from the method, unit and side strings should be renamed consistently, with no change in behaviour for Python users.

Today `ReadingSpec` carries the reading method, the `EdgeSide`, `unitsPerMeV` and a `factor`. `specOf` builds it from the method, unit and side strings, and `readColumns` uses it to turn each energy into MeV, read the material and, for the above side, take values above the edge row. It then scales each chosen column by the factor, or writes NaN when there is no reading. Nothing here is broken; the need is only the name. I am renaming the type to `ReadingWay`, the builder to `wayOf`, and every local or parameter called `spec` to `way`, so that call sites read the same throughout.

I am keeping this a pure rename and not reworking the struct. That means updating the declarations in the header, `readColumns`, `wayOf`, `attenuationCoefficients`, `LayerInput` and its filling, and the readings and cross-section paths, including the per-atom `factor` override. A few lines become shorter and get reflowed. No Python names, defaults or messages change, so the existing Python tests should pass as they are. It is still worth a quick check that keV input, the above-edge side and per_atom still give the same numbers.